Exporting a large result grid to CSV takes noticeably long. Most of the time goes into converting each field's text, and reading every row one position at a time adds to it. Make the export substantially faster while keeping the file byte for byte the same as today: line breaks shown as middle dots, lone surrogates written as U+FFFD, and valid UTF-8 throughout.

Today putField scans every text for CR or LF with std::any_of. When it finds one, it builds a copy with MarkLineBreaks. Then putUtf8 converts the text one UTF-16 unit at a time. The existing comment says MarkLineBreaks's copies of every text were a third of the export's time, and the per-unit loop takes every unit singly, even though nearly every unit is printable ASCII. I want one pass that does both jobs. Each CR and each LF becomes U+00B7 inline, as MarkLineBreaks does, so no copy is made. Inside that pass, printable ASCII goes four units at a time: load 64 bits, reject the group if any unit has bits in 0xFF80, then use a borrow test for units below 0x20. That borrow test is only sound once every unit is known to be below 0x80. The fast path has to stop for CR, LF, tab and other controls so they reach the per-unit code. 0x7F may pass through, since it is copied as is. Separately, rowText(i) and subTexts(i) hand back a row at a time by position, so I will add a grid-order walk that prefetches rows and their texts ahead of use. The export should probably switch to it, and that still needs checking.

The risk is a special unit landing at an awkward offset. It could sit at any lane of a four-unit group or in the tail of fewer than four. A surrogate pair could begin at the last unit a group leaves. The test should place each special at every offset of a 13-unit ASCII string in the row text, and at the start of a sub-text. The specials are CR, LF, tab, 0x1F, 0x7F, two- and three-byte characters, a surrogate pair and a lone low surrogate. Each result should match what a one-unit-at-a-time conversion gives.